The deviation derivation looks up the shaft letter's fundamental deviation row in two places: once in the shaft branch and again, almost line for line, in the hole branch. That includes the no-band and empty-row refusals and the interval narrowing. The copies can drift apart, so a fix made to one may silently miss the other. I want a single lookup of the shaft letter's row that both shafts and holes use, with the hole-only tabulated exceptions still consulted first. Every derived result and every refusal must stay exactly as it is today.

Today `derive` branches early on `c.kind`. For a shaft it calls `findRow` on `shaftRows` with the class's own grade. It refuses with `noBand` on a miss or with `emptyRow` on an `Undefined` value, narrows `d.interval`, and then sets upper or lower according to `row.upper`. For a hole it first tries `holeExceptionRows`. A hit returns ES = value and EI = value − IT. A J with no hit is refused against the exception table. Otherwise it runs the same shaft-row lookup a second time, refusals and narrowing included. The only difference is the grade it passes: K at IT8 or finer looks up with `Grade::IT4`, so it picks up the k of the IT4–IT7 band. After that, A…H mirror the shaft row (EI = −es), and K…ZC take ES = −ei plus Δ.

The duplication is the problem. Two copies of the find/refuse/narrow sequence are one careless edit away from treating shafts and holes differently. I'd rather have the hole-specific part, meaning the exception table and the J refusal, run first and return early. Then one shared block fetches the shaft letter's row for either kind. The K substitution becomes a condition inside that shared block: `kWithMiddleBand` is true only when the kind is a hole, the letter is K and the grade is at most IT8. For shafts the grade passed to `findRow` stays `c.grade`. After the shared lookup, the shaft-specific tail (the `row.upper` split) runs under `c.kind == Kind::Shaft`, and the hole mirroring follows unchanged.

I considered pulling the lookup into a small helper that both branches call. But that helper would still need the grade substitution passed in, and it would have to return either a row or a refusal. Hoisting the hole exceptions above the shared code is simpler and keeps everything in one linear flow. The order of checks for holes is unchanged: exceptions, then the J refusal, then the shaft table. Shafts never consult the exception table, so hoisting that check inside a hole-only guard keeps their path the same. The comments need to move with the code. The note about K with the IT4–IT7 band goes to the shared lookup, and the mirroring comment keeps only "ES = −ei, plus Δ".

Edge cases are worth checking one by one. A shaft k with grade ≤ IT8 must still look up with its own grade and not IT4, which the `Kind::Hole` term in the condition guarantees. A hole J outside the tabulated ranges must still be refused against `holeExceptionRows`, not `shaftRows`, so the choice of table in each refusal message stays the same. The `r` variable declared in the exception `if` is scoped to that statement, so reusing the name `r` for the shared lookup doesn't clash. `shafts` is now built for holes only after the exception check, which doesn't matter since the index is only used by the shared lookup.

Since this should be a pure restructuring, the tests should pin down unchanged outputs. They should cover shaft rows with both `row.upper` cases, a hole exception hit and an exception row holding `Undefined`, hole J without a band, and hole K at IT7 and IT8 using the IT4 band. They also need hole K at IT9 using its own grade, shaft k at IT7 using its own grade, and an A…H hole mirroring. Each should be checked for limits, interval and the exact refusal.